The explorer page breaks or misleads on some sections and some text. A group placed at or below the ground, or a line whose surface gradients or centre fields overflow the float range, still gets results that the page cannot show correctly. Non-ASCII text typed into a name or title is written into the data file without checking. Error messages that quote Latin-1 names from a data file reach the page as invalid UTF-8. Radio levels that a routine never computed show up as real numbers. The engine's warnings are not shown at all. These should be refused, converted or reported clearly.

Today the session accepts any section the engine returns values for. A group with a height at or below zero trades places with its image in the ground, so the results belong to a different line. Bundles stacked at one spot, or a diameter too small to compute with, give infinite gradients, and those cannot go into the JSON. I'll refuse both: heights before evaluation, with a message that gives the group label and the height in file units, and results after it, when a gradient or a centre field is not finite. Marker levels at or below -999 dB, such as radio at a frequency of 0, become NaN and then null. They do not pass as levels. The profiles also gain ozone, which is null without wind, plus a "notes" entry that explains a quantity not computed at all. The section JSON will carry the engine's warnings, each tied to its group and field.

Names and titles are Latin-1 bytes in the data file, but the page types UTF-8. In edit, I'll validate UTF-8 and keep only one-byte or two-byte characters up to 0xFF. Anything wider is refused with the character quoted. Cut or stray sequences are refused as "not UTF-8". Truncation to the field length goes by character, not by byte.

Messages go the other way. They may quote typed UTF-8 and Latin-1 file names in the same string, so a new public function, utf8_message, passes valid UTF-8 through and reads any other byte as Latin-1. Both the wasm attempt wrapper and the command-line error path must call it. Tests should pin down a mixed message, a three-byte character being refused, a zero height, and the null markers.